When a Bank is given a directory that doesn't exist yet, it creates it but leaves it behind afterwards. A directory the bank made itself should be gone when the bank ends. One that already existed should stay as found. A path that exists but isn't a directory should be refused.

Right now the constructor, given a non-empty dir_, calls mkdir and treats either success or EEXIST as fine, then returns. It doesn't record whether it created the directory. So cleanup has to treat every given directory the same way, and a fresh ports directory survives the bank. EEXIST also covers a plain file at that path, which gets accepted silently and only fails later. I'll set own_dir_ when mkdir succeeds and return. On EEXIST I'll stat the path and throw unless S_ISDIR. This mirrors how the TMPDIR branch already owns its directory, instead of guessing ownership at teardown. The destructor probably needs to rmdir only when own_dir_ is set; that still needs a look. Tests should cover three cases. A made directory vanishes after destruction. A pre-existing one keeps existing while COM1 is removed. A file at the path throws runtime_error. The executable's signal handling should also leave no directory behind.